The CSV import preview window has three problems. Double-clicking a picker cell on a Needs Review line opens the picker, not the row resolver, which every other cell of that line opens. Pressing Escape while a picker or its dropdown list is open closes the whole preview window and throws away decisions already made. A very large or malformed file (a huge field, very many columns, or too many rows) should be refused with a message that states the limit it broke. It should show busy feedback while it is read and store nothing. Tests should pin all three behaviours.

Today the window tests click a picker cell and look for the QComboBox editor straight away. That works only because the picker opens at once on a single click. To make a double click on a Needs Review line reach the resolver, the picker has to wait on those lines until no second click can follow. Otherwise the first click opens a combo box, and the second click lands on it and goes no further. Once that delay exists, every test that clicks a picker on such a line has to wait for the editor instead of expecting it at once. Row 0 with status "Acc" is a Needs Review line, since its status cell reads "Status not recognised: Acc".

I'll put that wait in one fixture helper, clickPicker. It clicks the cell centre and then polls for the QComboBox every 50 ms, at most 40 times. It returns the editor, or null so the caller's ASSERT fails cleanly. I could instead open the editor directly or set the double-click interval to zero. Both skip the real click path that users go through, so I'd rather pay the short wait. The two existing tests that open pickers switch to the helper.

For Escape I want one looped test with three cases: nothing open, a picker open, and a picker's dropdown list open. Each case first makes a real decision (a class override) so there is something to lose. The key goes through the window handle of whatever holds the keyboard, because an open list is its own popup window and a plain widget keyClick would skip the routing that matters. With a picker or a list open, the window must stay in openPreviewWindows, the resolution must equal the earlier one, and for the list case no popup may remain. With nothing open, Escape acts as Close. A QPointer guard lets me check that the view was actually destroyed, not just hidden.

For double clicks, a second looped test covers three cells: a picker cell on a Needs Review line, a text cell on the same line, and a text cell on a New line. The double click is sent through the window at the mapped point, so each click reaches whatever widget is under it at that moment. That is exactly the case where a too-eager picker would eat the second click. After waiting past doubleClickInterval, a resolver must exist only for the Needs Review cases, with no combo box left in the table. Its title must read "Resolve CSV Row 3", since the second data line sits on file row 3 after the heading.

The bounds test feeds three inputs. The first is a 50-million-character title, which must be refused with the 10,000-character field limit near row 2. The second is a million commas, refused with the 1,000-column limit near row 1. The third is 100,001 data rows, refused with the 100,000-row limit. Each must raise exactly one "Velorine CSV Could Not Be Analysed" alert with the exact text, open no window, store no entries, leave the salon count unchanged, and leave the context without changes. A recording busy indicator attached to the coordinator must log one "Reading the CSV file…" begin and one end, so the span is closed before the alert appears. The workbook import gets a matching row-limit test, which probably shares that indicator support header.

Beyond the tests, the view's picker delegate needs the deferred open and the Escape handling. The reader needs the limits, and the coordinator needs a setBusyIndicator hook. I'll also move the CSVImportAnalysis include into sorted order while I'm here.